When a method's parameters arrive as a JSON object, the first key should always be answered as an unknown parameter. Today that only works when the parameter object is the outermost frame, and the marking leaves a stray value in the pending target that later frames can inherit. The answer should be dependable at any nesting depth.

Right now, in the parameter branch of Start, I write -2 into m_pending.bit when the value is an object, then push an Ignore frame that carries m_pending as its target. Key recognises the parameter object by checking that the frame is Ignore, that its target.bit is -2, and that m_frames is 1. It then sets bit to -1 and answers via Unknown. This has three problems. The bit field of a real target is being overloaded as a marker. The write to m_pending persists on the member after the push. And the m_frames == 1 condition means a parameter object that is not at the top of the stack is never answered.

I will add a separate boolean, parameters, to Frame. In the parameter branch I will push an Ignore frame with an empty LnkJsonTarget and set the flag on the new top frame to whether the value is an object. Key will test only that flag and clear it after it answers, so only the first key triggers Unknown. m_pending will no longer be touched. I still need to confirm that Push resets parameters for every other frame, so no stale true survives. Tests should check three things: the first key of a parameter object gets an unknown-parameter answer at top level and when nested, later keys are ignored, and an array in that position gets no such answer.